When site values are in use, the printed report still shows only the general data and the flow net. The site values and their answers never reach paper, so a user who prints for a specific site loses exactly the figures they worked out. The printed page should also carry a "Site" block below the figure.

Today PrintReport opens a painter on the printer and calls PrintReportPage with the data and markDivide, and nothing more. The page layout is built entirely inside PrintReportPage and PrintFlowNet, and the flow-net square takes all the height left below the heading. So the site lines cannot be added from outside the layout. The square has to leave room for them, and they have to be drawn below it. I am passing an optional block pointer down through PrintReport, PrintReportPage and PrintFlowNet, defaulting to nullptr, so existing callers and the plain report stay unchanged. I chose this over having the caller draw afterwards on its own painter, because only the flow-net code knows where the square ends.

In this file PrintReport needs the extra parameter, forwarded unchanged. The abort-on-exception handling stays as it is. The print button builds the block only when site values are in use and a site exists. A test should print to PDF twice. It should check that the plain report has no "m/day" text, and that the site report carries the site line, the drain answer and H/L.